The scheme-request event in `scheme_request_answered` is built inline inside the `broadcast(...)` call. The formatter lays that nesting out awkwardly, so the code is hard to read and keeps shifting. Restructure it so it reads cleanly and formats stably, without changing the broadcast payload.

Right now `scheme_request_answered` looks up the request in `g_scheme_started` and returns early if the request isn't there. Otherwise it builds a json object with event, uri, ms, handler_ms and error, calls `.dump()` on it in the same expression, and passes the result to `broadcast`. Because the initializer list is nested inside the call, the braces get indented under `broadcast(`, and the `.dump()` ends up dangling on its own line after the closing brace. Neither reads well.

The fix I want is to bind the object to a local `const json event` and then call `broadcast(event.dump())`. The keys, values and order stay exactly as they are, and so does the later erase of the map entry, so the output is unchanged. I'd rather do this than wrap the block in clang-format off markers. Those markers suit a hand-laid table, like the plugin command list elsewhere, but this is ordinary code that should just be shaped so the formatter handles it well. No new test is needed. If there is an existing check on the scheme-request event, it should still see the same fields.